Simulated play of a puzzle is slow. Each of the many runs that make up a report plays against the full picture, so every flood the simulated player places that misses a target still spreads over a whole region. That work does nothing for the result. The rules only ask whether a stray region or the background is red, and no flood is red. The report should give the same outcomes, lock state and win times, but the batch of runs should finish faster. If a lighter setup cannot be prepared, the runs should still complete exactly as they do today.

Right now PlayMany loops over the runs and hands the caller's PlayedFiles straight to PlayOnce each time, with only the start-of-day time changed per run. Each PlayOnce loads files.picturePath as given. A game is therefore played on the full picture, and every misplaced flood fills an entire non-target region. Over many runs and large regions that filling dominates the time, yet it cannot change a game's outcome.

My reasoning is that only the target regions matter. A flood is never red, and the rules ask nothing of a stray region or the background except whether it is red. If I paint every pixel outside the target regions black, each target region keeps its exact extent. A flood landing anywhere else then meets black and costs nothing. To know which regions are targets I have to do what a game does. I build a PuzzleState, HeadlessUi, PaintSurface and Game, call PrepareFirstActivation, load the picture and read the solution file. I then run FindRegions on the current picture and mark every region containing a target from index 0 through LastTargetIndex. Pixels with a negative label, or whose region is unmarked, become kBlack. Doing this once before the loop is the point, because the cost is paid a single time per report and not per run.

I also considered modifying PlayOnce or the fill itself to skip non-targets. That would reach into the core handlers, and this module's premise is that the game and the check are the core's. Handing the core a different picture keeps the core untouched and the games faithful.

The picture has to exist as a file, because PlayOnce takes paths. I write it beside the original with mkstemps and a "play-XXXXXX.bmp" template, falling back to the current directory when the picture path has no parent. Using the original folder probably matters if the solution or other loading resolves anything relative to it. That needs a look. The bytes come from EncodeBmp24. If the write is short or close fails, I remove the file and return an empty path. An empty path means the loop keeps using the original picture, so the games are the same, only slower. A small RAII remover deletes the temporary file when PlayMany returns, including on early exit, and does nothing when the path is empty. I need unistd.h for write and close, cstdlib for mkstemps, plus filesystem, and the PuzzleFiles and Regions headers for EncodeBmp24, FindRegions and RegionMap.

Edge cases: a target whose coordinates fall outside every region gives r < 0 and marks nothing. A picture with no targets comes out all black, which should still produce the same result as the original. A folder that is not writable just falls back to the original picture. Two concurrent reports get distinct names from mkstemps.

A test should pin down that PlayMany gives an identical report, with the same wins, the same locked flag and the same runs, whether or not the lighter picture is used. It could compare against running PlayOnce on the original files with the same seeds. It should also check that no play-*.bmp file remains beside the picture afterwards, and that a picture in an unwritable location still produces the normal report.